Today, each copy placed into a folder held open and synced with its batch is looked up again by name from that held folder, one file at a time. This repeats work for every file in the folder. It also never proves that the held folder is still the one the destination root leads to. A folder moved or swapped after it was opened could then go unnoticed. The check should happen once per held folder with its batch, and a folder that fails it should fail its copies.

Right now, place_copy looks up a copy that is renamed in a held folder and synced with its batch through lstat_reached on the held folder, one file at a time. In the batcher, folder_of gives back only a path. flush collects these paths into FolderSyncs, and sync_folders syncs each one and then checks the drive. Nothing ties the held folder to the root's path. I want sync_folders to prove each held folder once, after the syncs, and fail the folders that do not lead there. To do that it needs to know the held handle.

So in BackupBatch::folder_of I return a PlacedIn. It carries the destination's parent folder and outcome.held_folder for a placed entry, and a null held for an entry that was only found. flush now gathers a vector of PlacedIn instead of a map, so the de-duplication by folder probably moves into sync_folders, and that still needs a look. The cleanup in settle also needs the held folder. It now calls take_back_placed_copy with the whole outcome instead of passing the device and inode separately. CopyBatch is changed the same way. Tests should cover a held folder swapped for another after placement, which should fail every copy in that folder and take it back. They should also check that a folder shared by many entries is proven only once.